Several test drivers that wrap another ProgrammerDriver each repeat the same pass-through code. The garbling driver in the fuzz-style test, the gated driver and the throttled driver all forward ListDevices, Open, Close and Purge (and some also Read) to an inner driver by hand, and each keeps its own reference to that inner driver. This is noise around the few calls each wrapper actually alters. A change to the driver interface also has to be copied into every wrapper. Wrappers should only have to state the calls they change and get plain forwarding for everything else.

Today GarblingDriver derives straight from ProgrammerDriver and holds a SimulatedUnit& unit_. It overrides ListDevices, Open, Close and Purge only to call the same method on unit_. Write and Read do the real work: they record read-backs and begin counts, and they drop, halve, cut short or flip bytes depending on the next input byte before or after calling unit_. GatedDriver and ThrottledDriver carry the same four one-line forwards, each with its own inner_ reference. GatedDriver also forwards Read untouched. The duplication comes from the missing shared base that forwards by default.

I'll add a ForwardingDriver in device/ForwardingDriver.h. It takes a ProgrammerDriver& in its constructor, keeps it as a protected inner_, and forwards all six calls. The wrappers then derive from it and override only what they change. I could instead give ProgrammerDriver itself default bodies, but that would let a real driver silently miss an override. A separate base keeps the interface pure. Holding the inner driver as a plain ProgrammerDriver& in the base means GarblingDriver passes its SimulatedUnit as the base reference and no longer needs its own unit_. That only works if SimulatedUnit is a ProgrammerDriver. The old code calling unit_.Open and the rest with driver signatures suggests it is, but I should confirm it.

In GarblingDriver, the Write and Read bodies keep their logic and just call inner_ instead of unit_. The mutation thresholds stay as they are: 0xF8 and above fails the write, 0xF0 and above halves it, the read cuts and flips stay the same. Its members (ReadBacks, Begins, Reads, OnlyKnownTimeouts, input_, pendingData_, readingBack_) stay unchanged. GatedDriver can inherit the constructor through using and drop its Read forward. ThrottledDriver initialises the base and keeps its own timing fields. inner_ must be protected so the subclasses can still reach it.

No new behaviour is meant, so the existing fuzz, gating and throttling tests should pass unchanged. The ForwardingDriver itself deserves a small test: each of its six methods reaches the inner driver with the same arguments and hands back the inner status and out-values. Any other wrapper drivers in the project probably deserve a look for the same cleanup.